Every data record (stage quads, back layers, stage, item, block and chara types, conditions, world and map entries, system records) builds its field tables at the current data version as soon as it is constructed. That work is wasted whenever the tables are rebuilt for a file's actual version. Constructors should only set default values, while load and save still handle every field correctly.

Right now each constructor, such as cStageQuad, cBackLayer, cStageData, cWorld and cSysFlags, calls DeclareFields with g_nDataVersion or kDataVersion. Some then reset their defaults. DeclareFields starts with ClearFieldTables, so any later declaration for a specific file version throws the constructor's tables away. The cost grows with every element constructed: cWorld builds m_aEntries(1), and vectors of cCmd or cMapEntry may hold many more. Construction also decides a version before anything is known about the file.

I am dropping the call from every constructor and keeping DeclareFields itself unchanged. I am not keeping a cheaper call in the constructor. The edge cases come from that choice. A record that is default-constructed and saved without ever being loaded, or that is copied, must still get its tables declared before use. So the Save, Load and Upgrade paths probably need to declare first, and I still need to check that they do. Tests should confirm that a default-constructed record survives a save and reload round-trip, and that loading an older-version file still reads the right fields.